Several test files each write out their own copy of the project database's video table definition when building projects by hand. The copies can drift from each other and from what the manager really creates. Tests should share one definition so a schema change is made once.

In this service test, the project database is built on the test thread through a SqliteConnection. The CREATE TABLE video statement sits at the head of the same string as the INSERT rows, and that string is split into statements. Other tests have their own copies of the same text: make_project, a fixture's setup, MainWindowTest, and a header that already defines CREATE_VIDEO_TABLE locally. That is the need: one table written out in several places with slightly different line breaks. I'm moving the constant into the shared testsupport namespace, next to binDir, and pointing every copy at it. The existing header then gets a using declaration so its callers stay unchanged.

Here I run testsupport::CREATE_VIDEO_TABLE through database.execDirect before the inserts, and the statement string keeps only the INSERT rows. Keeping the constant on its own avoids gluing it onto the split list, since it already ends in a semicolon. I should check that the execDirect call is acceptable without checking its result here, where the insert statements are probably asserted. The rows and the checks on them stay as they are, so the test should pass the same way against the shared schema.